The file chooser of backup and restore does not fully speak the interface's language. Its buttons, labels and back button tooltip are in Spanish or Basque, but the type column of its list probably still calls a folder by Qt's English word, because Qt's Spanish translation lacks a few texts. The chooser should say "Carpeta" in Spanish and "Karpeta" in Basque, so the window does not mix languages. The existing test of message boxes and the file chooser should cover this, so it cannot slip back.

The test TheMessageBoxesAndTheFileChooserSpeakTheLanguageOfTheInterface runs once for Spanish ("C") and once for Basque ("E"). It switches the language with CambiarIdiomaPrograma, opens the message boxes and then the file chooser from a single-shot timer, and records the button texts, the chooser's labels and the back button's tooltip. After each round it compares them with the expected texts in the Caso table. Nothing in it looks at the chooser's list, so a folder's type could read in English and the test would still pass.

The cause is in the translation setup. TraducirQt installs Qt's own qtbase_es, and in Basque mode it also installs the program's qt_eu on top. Qt's Spanish is missing a few texts, and the word the file system model uses for a folder's type is probably one of them, so in Spanish mode it falls back to English. The fix is a Spanish translation of the program's own, qt_es, loaded from :/traducciones on top of qtbase_es. Basque keeps qt_eu over both. That work is in the translation code and its resources. What I do here is make the test require the result.

To read the type column I look at the open dialog. I cast the modal to QFileDialog and find its QFileSystemModel with findChild. Then I take the index of the dialog's current directory (directory().absolutePath()) in column 2, the type column, and read its display data. That index is the folder's row in its parent folder, so it is always a folder and always has a type, whatever files the directory holds. Picking some entry from the list view would depend on the directory's contents and on the model having loaded them. If the cast fails or no model is found, the value stays empty and the comparison fails with a clear difference, not a crash. The model may fill this row lazily. Because the directory is the one the dialog opened and the model's index() creates rows on demand, I expect the type to be there by the time the timer runs, but I need to check this on a real run.

The table gains a third string, carpeta: "Carpeta" for Spanish and "Karpeta" for Basque. A local variable carpeta sits next to atras and is filled in the timer before the screenshot and the Escape key. It is then compared with EXPECT_EQ, next to the back button check. The file needs the QFileSystemModel include. I leave the capture and the modal-closed check as they are, so the screenshots still show the chooser in each language.

The test pins down two things. In Spanish the type column says Carpeta, which proves the program's Spanish translation is installed and read over Qt's. In Basque it says Karpeta, which shows that qt_eu still wins over both Spanish layers. Because the test checks this in the same run as the other chooser texts, a failure will point straight to the translation file, not to the dialog setup.